The fleet window shows the live state of every station, but there is no way to get a printable record of the fleet over a period of time. An operator who wants to hand someone the fleet's state and each station's day-by-day coverage has no way to do it from the window. They want a "Fleet Report..." button that asks for a range of whole days and writes a PDF. The PDF should give the fleet's state and list the stations worst first. The suggested file name should include the period's dates. A period the report can't show should be refused with a clear message before anything is asked or written.

Today the fleet dialog has buttons for collecting, adding, editing and removing stations, plus Close. The only summary it shows is the line at the top, built by taking TFleetStatus::summary() and cutting off the "FLEET " prefix with mid(6). A report page needs the same state line without that prefix, so I am splitting it out as stateLine(). summary() then becomes "FLEET " plus stateLine(), and the dialog calls stateLine() directly instead of slicing a string. The command line is getting a fleet report too, and its page prints "WARNING - 1 of 2 failing" under "The fleet on". The window and the CLI should share the same report writer and not build PDFs in two places.

In the window, ReportClick opens a small modal with two QDateEdit fields, DateFleetFrom and DateFleetTo. They default to the last thirty days up to today, with an OK/Cancel box. The period has to pass the report's limit before the save dialog comes up. The CLI refuses ranges past about two months, and the window's message says "A fleet report covers 1 to 62 whole days". If the period is out of range, I show only that message and open no file dialog. If it is in range, I suggest "fleet_<from>_<to>.pdf" using ISO dates, write the file, and confirm with a message that starts "The fleet report of N station(s) was written to". This all goes through the message service, so the test can queue the dialog answer and the file name.

The test in this window's suite needs to check four things. The suggested name is built from both ISO dates. The confirmation counts the fixture's three stations. In the PDF, c-failing comes before b-late and b-late before a-ok, so the list is worst first. A second click with the start moved 100 days earlier gives exactly one message, starting with the day-range text, and adds no file dialog.

Reading text back from the PDF depends on an outside tool that may not be installed. So the text checks skip, instead of failing, when PdfText returns nothing. I also need to look at the edge cases. From after To has to count as an invalid period, and a one-day period has to count as valid. The label counts and the order on the page have to match what the CLI test expects.